The end-to-end transfer bench no longer works now that the link only deals with phones the user has accepted: its simulated phone is a stranger, so the timing run cannot complete. The bench should treat its phone as already accepted, without writing that acceptance into the user's real options.

Today endToEnd builds a TransferTestRig::Link on a throwaway data store and drives a transfer from the bench's phone. Since the controller now checks each handshaking phone against the accepted ones, that handshake is probably refused or left waiting for the user, and ok comes back false. The test fixtures handle this by calling the shared acceptAhead helper on the controller before the phone talks. I do the same here, right after the Link is built. I pass no entries, because the bench's phone sends no identity fields that matter. This matches the fixtures that also call it with no entries.

Accepting is likely stored in the options file, and a bench run must not leave an accepted phone in the user's settings. So main points XDG_CONFIG_HOME at a config folder inside the QTemporaryDir. This happens right after the directory is checked and before anything reads settings, so the options are discarded with the directory. I still need to check whether this redirect also covers platforms where QSettings does not follow XDG. The check worth keeping is that the end-to-end run reports ok and the user's options file stays untouched.